The "Preia comenzi" handler in this TecNet intake window contains the whole threaded intake run inline, and the header comment says both windows share this action. Each window carries its own copy, so fixes drift. The run should live in one place that both windows use.

Today Button2Click sets "Wait...", rewinds dsComenzi, collects the listed messages, and configures and prepares the provider. It then starts runView with two lambdas. The first opens a separate "conQelRun" DbConnection from the TecNet run settings, builds an IntakeEngine with the view's stop flag, attaches the engine to the table's mesaj_preluare column and runs the messages into a shared RunSummary. The second refreshes the grid binding and writes either the stopped-run text or "Comenzile au fost preluate". Because it all captures `this`, no other window can reuse it. I'm moving it into the tecnet layout helpers as a free function that takes the view, provider, table, binding and status label by reference.

The lambdas now capture those references rather than `this`. That only holds if the window outlives the run, as it already had to when `this` was captured. The messages list is copied into the first lambda, and the summary is a shared_ptr that both lambdas hold, so they can still touch them. Setting "Wait...", calling dsComenzi->first() and the provider setup stay in the window and still run before the call. The other window's handler probably needs the same one-line replacement, and that still needs a look. A test should check that the status text and grid refresh are the same as before, for both a finished run and a stopped one.